The settings code and its tests lean on process-wide globals: the game folder (GameDir), the loaded settings (Settings) and whether the session is relayed (RelayedSession). LoadGameSettings and SaveGameSettings quietly read and write the global Settings. Because of this, a function's inputs can't be seen from its call, tests leak state into each other, and two sessions in one process can't hold different settings. The wanted outcome is that the game's folder, settings and session kind travel together as state passed in explicitly. Loading, saving, the option screens and the settings tests should then work on that state and no globals.

Today the settings tests build their ini path from the global GameDir through SettingsPath. They call LoadGameSettings and SaveGameSettings with only a path, and then look at or change the global Settings record. SaveChangedSettings already takes the old and new records as arguments, so part of the interface is explicit and part isn't. The screens, GameOptionsScreen and TournamentScreen, take no arguments at all. DataFolderRefusal takes the folder, while the relayed flag it depends on comes from a global. So what a call reads and writes depends on hidden state.

The cause is that folder, settings and session kind are three loose globals, even though they always belong to one running game. I want them gathered into one game state that the fixture owns, with fields for the folder, the settings and the relayed flag. Code that needs a single piece gets that piece. Code that needs several gets the whole state. That explains the split in signatures. LoadGameSettings and SaveGameSettings only need the path and a settings record, so they take the record by reference. The screens, ResetGame, SaveEditedSettings and DataFolderRefusal need the folder and the relayed flag as well, so they take the whole state.

I could keep the globals and only add optional parameters, or pass folder and flag as separate arguments everywhere. Optional parameters would leave two ways to reach the same data, and tests would still depend on a reset in TearDown. Separate arguments would make every screen call long and easy to get in the wrong order. One state object keeps calls short and makes ownership plain: the fixture owns it, and each test starts from a fresh one.

Several behaviours have to survive the move, and I must check each against the record the tests now pass in. LoadGameSettings still resets the record before reading, so a leftover SysopName is cleared. Saving still writes defaults byte for byte. It also drops unknown keys and comments, leaves no ".tmp" file, and flattens a line break in BBSName so it can't inject a key. The upper-case KELV.INI lookup still goes through SettingsPath, now given the state's folder. A missing folder still throws EFileError. SaveChangedSettings still keeps untouched keys and comments, and a reload still matches the edited record.

Beyond this file, every caller has to change together. That means the options, tournament and data-guard tests, and the production screens and reset path. The GameDirTest fixture has to expose the state and set its folder, probably in the place where it used to set GameDir. TearDown in the data-guard fixture now clears the relayed field instead of the global. Any remaining users of the old globals in the program, such as the main entry point or the node code, still need a look. They have to build this state and pass it down, or they won't compile.

The tests stay as they are in substance, and only where state lives changes. They should pin down reset-before-load, default text equality, key replacement without injection, and preservation of the rest of the file on a partial save. They should also check that a screen's save shows up in the state it was given. Passing the record explicitly means each assertion reads the same object the call wrote, with no hidden global between them.